The XML network saver keeps its own private copies of small helpers that other parts of the project also define. These are the list of DeMorgan parent-type words, their count, the null-to-empty text helper, and the check for whether a definition type is an equation. The loader has its own copy of the parent-type words, and the equation check appears in several files. If one copy changes and another does not, the saver and loader can disagree, and a saved network may not read back. Each helper should be defined once, with the saved output unchanged.

The saver's anonymous namespace holds four things besides `IsWrittenKind`. `kParentTypeWords` lists "inhibitor", "requirement", "cause" and "barrier", and `kParentTypeCount` is worked out from the array size. `OrEmpty` turns a null `const char*` into "". `IsEquationType` is true for `kEquation` and `kEquationScc`. The loader has its own `kParentTypeWords` with the same four words and in its own `IsEquationType`. The case code and the update-route scan each carry another copy of the equation check. The spelling of the DeMorgan type words is part of the file format. If the saver's list and the loader's list drift apart, a saved network stops loading.

My plan is to put the parent-type words and their count once in the `vovido` namespace in the shared XML network header, beside the writer-extension helpers, and have both saver and loader use them. The equation check moves next to the equation definition, so the saver includes "definitions/equation.h", as the loader, the case code and the update-route code also will. For `OrEmpty` I call a `vovido::OrEmpty`. I still need to check which header declares it and whether this file already includes that header by another path. I delete the local copies instead of keeping them as thin wrappers, because a second definition is exactly the drift I want to remove.

I qualify every call with `vovido::`. I could instead add using-declarations or leave the names unqualified and rely on lookup. Full qualification makes it obvious at each call site that the shared definition is the one in use. It also avoids any clash with a same-named helper left in some other anonymous namespace. `IsWrittenKind` stays local, because it describes what the XML format itself can hold and nothing else shares it.

Behaviour must not change. `CanWrite` still rejects a DeMorgan parent type below 0 or at or above the count, now the shared one. `VisitDemorgan` still writes "" for a type outside that range, though `CanWrite` should already have stopped the save. `WriteCases` still writes an equation node's evidence as a double `state`, a plate node's evidence per slice, and other nodes' evidence by outcome name. A null id, property name or outcome name still becomes an empty attribute, and a null property value still becomes an empty property element. All of this holds as long as the shared `OrEmpty` and `IsEquationType` mean exactly what the local ones did, so I compare them side by side before deleting the local copies.

Other places need the same treatment. The loader drops its word array and loops over the shared count. The case code and update-route scan switch to the shared equation check. The loader also has `kOptional`, `kRequired` and `kZeroOrMore` aliases that this work removes. I should confirm nothing there still uses them, and that no duplicate definitions of these helpers remain to cause clashes at link time.

A test should round-trip a DeMorgan node that uses all four parent types through save and load and check the type codes match. It should also check that `CanWrite` refuses a parent type equal to the count, with the same message as before. A case holding evidence on an equation node should save its value as a double and read it back as continuous evidence. A node whose property value is null should save with an empty property. Comparing the saved XML text for a fixed network against the output before this work would show that nothing moved.